The header listing People-chain RPC endpoints does not say what its functions return in the same structured form the neighbouring chain headers are adopting. It also says nothing about thread use or secrets. Readers should be able to see the return contract, threading and secrets notes at a glance, as in sibling headers.

Today the file comment explains that each chain's endpoint list can be replaced by a comma-separated setting that is read again at every call. The comments on people_endpoints and default_attestation_endpoint describe their results in loose prose. Other headers in the kit are moving to a fixed vocabulary: a "Returns:" prefix on function comments, plus file-level "Errors:", "Thread:" and "Secrets:" notes. This one should match, so a reader scanning several headers finds the same fields in the same places.

I am only changing comments, so nothing about behaviour moves. The thread note needs care. The setting is read from the environment on every call, so I should say the functions read the environment and are not safe against a concurrent setenv, rather than claiming "any thread". These endpoint lists are public URLs, so "Secrets: none" is accurate. I am leaving out an Errors line because I have not checked how a malformed setting is handled. No test is needed beyond making sure the header still compiles.